The forward elimination in BANDSOLVE has a conditional inside its inner loop, so that loop does not vectorise and the band solve is slower than it needs to be. It should run as a branch-free loop while giving bit-for-bit the same results as now. That includes signed zeros, infinite unknowns and NaN entries in the factor or the right-hand side.

For each row i, BANDSOLVE divides x[i-1] by the pivot R[0]. It then walks c from 2 to cmax, and wherever R[c-1] is nonzero it subtracts x[i-1]*R[c-1] from x[i+c-2]. The test on zero is not only a saving. If the factor entry is 0 and x[i-1] is infinite or NaN, the product is NaN. A zero product can also flip a -0 in y to +0. So the skip changes results, and I cannot drop it. The branch is what blocks vectorisation.

My plan is a small helper, eliminate(xi, r, y, n), over contiguous pointers marked __restrict. It computes u = y[k] - xi*r[k] for every element, then selects u where r[k] != 0 and the old y[k] otherwise. The select gives the same bits as the branch for every element, and the compiler can turn it into a blend. The call passes R+1 and x+i with n = cmax-1, which covers the same entries as before. The back substitution stays as it is.

The test should compare BANDSOLVE with the loop as written now, bit for bit via memcpy to uint32. It should cover ±0 in both the factor and the right-hand side, a tiny pivot that makes the first unknown infinite with a zero below it, NaN entries, and sizes including NEQ=1 and MB > NEQ.